The editor has no way to edit many objects at once. Users want to scale object positions by a percentage, rename logic, change Z, and swap image sets across objects in one action. Each of these needs a dialog wired to the resource IDs it is built from.

This header maps the dialog resources and control IDs that the editor reads. It already has entries for the block-copy, replace, tile-stats and report dialogs and for the default Z and logic shortcut dialogs. It has nothing for the object bulk operations, so those dialogs cannot find their templates or fields. I am adding dialog IDs 154, 155, 161, 164 and 165, together with control IDs for the percentage field, the from and to names of each replacement, and the logic and value fields of the Z change. Their numbers have to match the resource script exactly, so I should check each one against the templates. That matters most for kChangeZLogic at 1081 and kChangeZValue at 1158, which sit outside the 113x range of the others.

The dialogs get registered through RegisterObjectBulkDialogs, and their commands through RegisterObjectCommands. The Z change depends on CPlane::PlaceByZ to keep each plane's list sorted in ascending z. That was already part of the class's API, and splice keeps each object's stored iterator valid. Scaling has to refuse any percentage that would push a coordinate past the largest allowed value, and it shows the new kScaleOutOfRange text when it does. Tests should check that the out-of-range case is rejected, and that after a Z change PlaceByZ leaves the order ascending while the other objects keep their relative order.